When the options dialog fails to write the settings file, the user is not told, so changes silently fail to persist. The main window's status panel should report the failure, naming the file. Once a later save succeeds, any earlier warning about that file should be cleared, so the panel never shows a stale problem.

Today OptionsWindow only speaks through m_report when the settings file could not be read. In ensureLoaded it calls m_report directly if one was given and keptUnread says the load outcome kept the file unread. A failed write from frmOptions goes nowhere. The form signals settingsNotSaved and settingsSaved, and I connect both when the form is created. The failure reports kFileNotSaved with the file's name. Success clears the panel, but only if this window said something before. That way a save does not wipe some unrelated status text the main window is showing.

To know whether it said anything, I route every message through a private report member that records m_lastReport and then forwards to m_report when one is set. The unread message goes through it too. The null check on m_report moves into that helper, and the file-name lookup becomes a shared helper. The header comment on the constructor's report parameter needs updating to cover writing as well as reading. A test should pin three things. A failed save puts the not-saved text in the panel. A later successful save clears it. A successful save with nothing reported before leaves the panel alone.